When an update restarts into the new program, the running copy first gives up the instance socket and browser bridge. If that hand-off never happens, the new program still starts. This happens when the window layer is shutting down and drops the work, or when the wait is stopped. The new program should not start unless this copy actually made room. The update should then fail, and the previous version should stay in place.

Today `Succession::step_aside` returns void. The updater calls it and then always goes on to `start_successor`. The shell's `run_on_main_thread` returns in three cases: when the work ran, when a shutting-down window layer dropped it, and when `stop` fired. The caller cannot tell these apart. So a copy that is quitting can launch a successor that finds the socket and bridge still held. I change `step_aside` to return bool, with false meaning nothing was let go. The updater then skips the start and reports "the update was stopped before the new program started". The existing `take_back` path and the restore of the previous version still run after that. An empty `step_aside` still counts as success.

`run_on_main_thread` has to report whether the work actually ran, not just that the wait ended. I do this by setting a flag after `work()` returns, separate from the destruction mark. `take_back` ignores the result. The test should cover both branches. A refused step aside must still record "take back". It must leave the old files and inode untouched. It must also never execute the new program, which I can check with a marker file that the program would create.